When the back end talks to the streaming service over a plain http origin, such as a local server on 127.0.0.1 with a port, the pages cannot show images from it. The content security policy's img-src only lists the configured https hosts and a blanket "https:". The policy should also admit images from the service origin that start-up actually uses, when that origin is plain http. Nothing else in the policy should change.

Today content_security_policy builds img-src from the service host and its subdomains, the image host, and "https:". configured_policy_hosts only knows the compiled-in hosts, so an http service origin is blocked. I need generate_context and generate_context_from to take the service origin that start-up already has in endpoints.service. It goes into PolicyHosts through configured_policy_hosts. Only img-src gets it. Media-src and connect-src stay as they are. The new parameter defaults to empty, so existing callers keep working.

The origin becomes literal policy text, so I only append it when it fully matches a plain http origin: a host of letters, digits, dots and hyphens, and an optional port of one to five digits. An https origin adds nothing because "https:" already covers it. An empty string, a path such as "/art", a value carrying "; script-src *", a space, or another scheme like ftp all add nothing. A test should check each of these. For http://127.0.0.1:41234 and http://localhost, img-src must end with the origin just before its semicolon. For every other case img-src must be exactly the covered form, found where the policy's first img-src begins. Media-src must be unchanged in all cases. The context test should check that an origin passed to generate_context reaches the csp.